The amoeba tests keep their own private helper for running one model's objective and simplex on a fresh workspace, along with their own "untouched" marker for per-location values. Other model tests need exactly that setup, with optional weights and a check on the parameter vector after a call, and would otherwise have to copy it. I want a single shared fixture that gives each test a workspace of its own. It should also catch a write one slot past the last location, and it should offer a small location set with known moments.

Today the amoeba test file defines a local `Simplex` struct. It sets the model name and `NDim` on a `FitCopy`, fills `loc_lik` with exactly n copies of a local `kUntouched` (123.0), and builds a `FitContext` from a `RecordingNotifier` alone, with no weights. It evaluates `AmoebaFunc` only at a simplex vertex and throws away the vector afterwards. That covers the amoeba tests. Other objective tests need more: a weights pointer, a call at an arbitrary parameter vector, and a record of that vector as `AmoebaFunc` leaves it, since the objective can adjust parameters in place (the amoeba test already notes that shapes of 3 get clamped to 1).

I'll move the marker and a broader runner into the shared fixtures header, in the `testing` namespace next to `RecordingNotifier`. The runner holds a reference to the locations and the count n, so tests stop passing them on every call. It takes an optional weights pointer and forwards it to `fit.Context`. Its call operator takes the vector by value, runs `AmoebaFunc`, returns its value, and stores the vector as the call left it in `vector`. `AtVertex` and `Run` cover the simplex cases. The header then has to include the amoeba, objective and locations headers itself. The amoeba test drops its local struct and marker and uses the shared ones.

For edge cases, I size `loc_lik` at n + 1 rather than n. If code writes one past the last location, the spare slot stops reading 123.0, so the overrun shows up. The amoeba expectation that nothing was written therefore becomes four untouched entries for three locations. I'll also add a four-point set at (±100, ±50), whose population means are zero with sx = 100 and sy = 50, so tests can check hand-worked moments. And I'll sharpen the wording on `NormalDensity`: it works from the covariance matrix S, not the program's z-score form. A test should check that an evaluation leaves the spare slot untouched.